The carver's split-JPEG handling sometimes records the wrong file. When another JPEG's coded data lies between the two pieces, and that JPEG has no restart markers, the measured length runs through it to the second piece's EOI and is accepted as a whole, validated file. When a wrong join, such as the right pieces less a sector, also decodes whole, the first such join is taken. In a small picture that join can be wrong.

Wanted: join only when the choice is clear. Otherwise list the file as not validated, or not at all. A wrong reassembly is worse than none.

Today reassembleJpeg walks candidate (end, start) pairs and takes the first join that decodes whole and passes smoothAcrossSeam. That check only requires the seam to be no rougher than three times the typical row plus 16. The measurer side has a shortcut as well. A measured sequential JPEG whose walk makes jpegLooksWhole true is booked at once as validated, with no decoding. Neither guard holds up against the inputs I care about here.

The measurer shortcut is the first cause. Without restart markers, another JPEG's coded data inside the file looks like the file's own to the walk. It carries through to the second piece's EOI, and that length is booked as a whole file. I will trust the walk only when headers->restartInterval is above zero. Otherwise the file goes to decodeJpeg and reassembly. The second cause is taking the first join that passes. I will keep trying for a rival after a join is found: up to kMostRivalTries more, neighbours first, with a set so no pair is decoded twice. The best join is accepted only if its seam roughness is at most kMostSeamShare of the smoothest rival. I also need a check that wrong data, decoded through a foreign first piece's end, is rougher than the picture's own rows. That only means something deep into the picture, so decodeJpeg will count rowsBeforeSeam. seamLikeItsRows will judge only once there are kRowsBeforeSeamToJudge rows.

I could simply tighten the smoothAcrossSeam threshold, but that fails in two ways. Small pictures and pictures with rough rows vary too much, and a wrong join can be slightly smoother than the right one. Comparing against rivals is the more honest test. kBreakReach also drops from 256 KiB to 2048. Noise fails the decoder within a few hundred bytes. Bytes that decode much further past the break were someone's coded data, and no break point inside them can be trusted.

The edge cases are the outcomes between "joined" and "absent". If a sector of noise happens to decode as coded data and holds no marker, the measurer reads through it and the decode fails far past the break. A join there leaves too little past the seam to judge. The right result is a find at 4096 that is neither validated nor reassembled. If the right pieces less a sector also decode whole in a tiny picture, nothing should be taken at 4096.

So the test's bool joined becomes a three-way outcome: joined, not validated, or not found. The existing five cases map onto Joined and None unchanged. I will add three cases. A 2048-byte first piece of 0000-thumb.jpg with a sector of noise expects None. A 1536-byte first piece of 0000-thumb.jpg with noise seed 6 expects not validated. The third takes the first 2048 bytes of 0000-thumb.jpg's coded data and places them between the pieces of 0027-plain.jpg. It must still join correctly, now through decoding rather than the walk shortcut.

That last case needs a small helper, codedData. It walks the marker segments from offset 2, reading each big-endian length, and at the first SOS returns up to `size` bytes after the segment. If it finds no scan it reports a failure. For the not-validated case the test asserts that the find exists and that validated and reassembled are both false. For joined cases it keeps checking reassembled, validated and firstLength.